Our headers are included by bare module paths such as "core/json.h" and "assurance/red_team.h". That is ambiguous once the library is installed or used next to other projects. Internal includes should go through the project namespace directory "quorvanta/…" so they resolve without collision.

This source file lives in namespace quorvanta. It pulls in its dependencies as "assurance/independent_verification.h", "core/canonical.h", "core/cli.h", "core/envelope.h", "core/errors.h", "core/files.h", "core/json.h", "core/random.h" and "enforcement/issuer.h". Those paths only work while the build adds the directory that directly contains core, assurance and enforcement to the include path. Generic names like "core/json.h" or "core/errors.h" can easily clash with another library's headers. I am prefixing every project include with "quorvanta/" and leaving the standard library includes alone. The headers' location is tied to the namespace, so a consumer's include path needs only the parent of the quorvanta directory.

This only works together with moving the header tree under a quorvanta directory and pointing the build's include directories at its parent. I still need to check how the build sets that up. Another source is getting the same rewrite for its assurance, core and enforcement includes. I should also grep the headers themselves for bare internal includes, since any one left behind breaks compilation. A clean build is the test. It would fail if any bare path is still resolved through the old root.